When the program has been moved or copied to another place, the samples button loads nothing useful: the settings still list the sample pictures at the old place, where they no longer exist. In that case the button should record the samples afresh from the Samples folder beside this copy of the program, store that new record, and load those pictures, without any error report. A sample the user deleted (only some recorded samples missing) must stay away and must not trigger a fresh record. Starting the program alone must leave the stored record untouched.

The stored "Snapshot" setting holds the recorded sample paths as one text, scrambled with kSnapshotKey and joined by "|". Today the samples button (PushButton7) probably just reads that record and loads only the paths that still exist. When the whole program has moved, every recorded path points at the old folder, so nothing is found and the list stays empty, even though the same files sit in the Samples folder next to the program now running. The record was written once and never gets a second look.

I want to tell the two kinds of missing files apart when the button is pressed. If every recorded sample is gone, the record belongs to a copy of the program somewhere else: I list the application folder's Samples folder, in the order that GetFilesInFolder gives, store the joined full paths as the new scrambled snapshot, and load those rows. If only some are gone, those are samples the user deleted: I load the rest and leave the record as it is, so deleted samples do not come back. I do not re-record at start-up, because loading the window should not write settings. The button is the point where the user asks for the samples. Refreshing every time the button is pressed would also bring back deleted samples, which is why I keep the all-gone condition. What a record of a single sample that has disappeared should mean still needs a decision. Under this rule it counts as "all gone".

The test stores a snapshot that points at an "old-place" folder and puts two files in appFolder/Samples. It then checks four things: start-up leaves the stored value byte for byte the same; the button loads exactly the current folder's files; the new record is here[0]|here[1]; and no report dialog appears. With dialogs.yes set to false, a question that might be asked on the way does not change the outcome. After clearing with PushButton6 and deleting one file, a second press loads only one row, and the record stays the same.